A winning line from the solver is replayed on the play table by its own copy of the move rules. A card the player drags and drops is handled by separate code. Nothing checks that the two agree: that a drop takes the same cards along, lands on the same place and leaves the same undo history as the solver's move. If the two paths drift apart, a line the solver reports as a win may not win when a player plays it by hand. I want both to make one move in one way, and a test that shows a solver's winning line, dropped card by card, wins with identical history.

Today `playOnTable` checks a solver move itself. It refuses a stock card where the stock type is not 1, requires `CanPickUp` to give the run length the move names, and requires `CanDrop`. It then calls `MoveCard` with `kMovePlayer`, taking the run along only onto a home pile. Its own comment says it does this "as a drop does it". The mouse path keeps a second copy of those rules. `MouseDown` also takes cell, pile and position from its caller instead of reading them from the card. So the two paths agree only because someone kept them in step by hand.

I will give the table one entry for a player's move: card, target cell and target pile. It makes the stock check, the pick-up and drop checks and the `MoveCard` call in one place. `playOnTable` keeps only what belongs to a solver line, namely that the run going along is the one the line was found with. It then hands the move to that entry. The drop path should go through the same entry. `DropOn` still needs a look to confirm it ends there. I prefer this to keeping two bodies in step and testing them against each other, because the test would then guard a duplication instead of removing it. `MouseDown` should take only the card and the grab point and read cell, pile and position from the card. Otherwise the caller can pass a place that does not match the card.

For the test, take the first four catalogue games that have a winnable deal among numbers 1 to 3 within 20000 positions. For each, deal two tables with autoplay on. On the first, play the solver's line. On the second, play non-drag moves the same way, and play every drag by `MouseDown` at an arbitrary grab point followed by `DropOn` on the move's cell and pile. After each press the drag must be active and carry exactly the `carried` count. Each drop must succeed. Both tables must end won. Their histories must have the same top, and every record must match on PicID, DCell, DPile, DPos, mCards and tMod.

Autoplay is on for both tables, so the automatic moves that follow each card must match as well. This is a stricter check than comparing only the player's moves. Stock cards are the edge case I need to watch. `MouseDown` on a stock card where the stock type is not 1 deals instead of picking up. So drag moves from the stock probably only come up where the stock is played from, and the test will fail loudly if one does not. The test also needs the history include and a way to read each table's history and records.